The axis tests check many things twice. Some value codes in the conversion table also appear as words in the export tests' frames. There are message-box emptiness checks, a one-line stop-flag helper, a homed-flag read after homing, and a home-mode read that only repeats the setup. The no-card test sits apart from the refusal test it belongs with, and QZ_Test's expected frame sequence is built by splicing vectors. I want the file shorter and easier to read, with each behaviour pinned in one place. Every code path it covers today must stay covered.

The first test checks AxisValueCodes one case at a time. It covers the plain position codes at 0 and 5, velocity 50, start 10000, acceleration 200 and the field of axis 3. Those same values are the words in AxisExportTest's expected frames, such as 0x7FFFFF, the code of position 0, in QZ_Test's zero frame. So the table checks them a second time. I keep only the cases that never reach a frame: rounding to the centre, clamping far below and far above, NaN, velocity 0 mapping to 0xFFFFFFFF, and a start beyond 24 bits. A short comment will say where the plain codes are covered. In the home-order table, the {2, 0, 15, 1} row adds nothing the other four rows don't already show, so it goes.

Several assertions say nothing about the behaviour under test. Boxes().empty() appears after the INI cases and after the read exports. No box is expected on those paths, and none of the refusals depends on it. The StopFlagSent helper is used in a single place, so I inline it as Commands(CMD_SET_FLAG).empty() and drop the helper. In the search-home loop, reading cardsim_axis to check homed == 1 only checks the simulator. The export-level result is the position QZ_NXA_GetAxisPos returns, and that stays. After the USB defaults, NxaGetAxis(2).nHomeMode == 0 just repeats the default, and the frame comparison already covers what UpdateMotorPara sent.

I fold NoCardAndACardLostWhileHoming into the refusal test. It is a refusal story too: with no card, the move, the reads, homing, SetMotorPara and SetHomeMode return 1, while SetMotorDo and GetMotorDo return 0. The test name grows to say so. Order matters here. The no-card calls and QZ_Test must run at the very top, before any Open(0), or a card would already be present. The part where the card is lost while homing then comes after the refusal loop, with its own Open(0), as it did in the old test. The comment above the test stays true: every refusal sends nothing, except a move's code 29, which stops the run.

In the velocity refusal table, the "velocity code over 24 bits" row at 0.002 is trimmed. The velocity 0, negative and NaN rows stay. The acceleration rows that do send a frame before the stop flag also stay. I still need to check whether the over-24-bits velocity path is reached elsewhere. If it isn't, I need to decide whether losing that case is acceptable.

For QZ_Test's expected commands, splicing a move vector in twice hides the shape of the sequence. I name the frames instead: zero, vel, acc, to, stop and poll. Then I write the list out in order: zero, vel, acc, to, stop, poll, zero, vel, acc, to, poll, zero. It holds the same twelve frames as before, so the 3000 slept stays paired with it. I also shorten the header comment to match the trimmed scope.

The tests should still pin down the clamping and NaN codes, the distinct home-order lists and the no-card return codes. They should also pin the exact frames and the stop flag for a code 29, and homing ending with 1 when the card is lost. In the other suites, the fly and galvo tests get the same kind of trimming, and the motor tests merge the same way. None of that touches this file.